When the audio output device goes away mid-game, such as a headset being unplugged, sound stops for the rest of the session. Plugging the device back in does not bring it back. Sound should play again from the next sound start on whatever default device is present then. Stops and volume changes made while no device is present must not fail.

Today the SDL backend opens the default device once and keeps its id. SDL stops an unpaused device for good when it disappears, so every later PlayAudioBuffer mixes into a device that is never heard again. I want the mixer and its voices to stay, and only the SDL device to be swapped. At each play, before taking the device lock, I check whether the device status is stopped. If it is, I close the old id and open the default device of that moment. That id may be 0 when nothing is plugged in, so CloseAudioDevice must skip closing a 0 id. I move the spec setup into a shared open helper. I prefer this to closing and reopening through CloseAudioDevice, which would bump the generation and silence every live buffer for good.

The scripted backend needs a matching "lost" state. While the device is lost, starts record nothing, but stops and volumes still reach the buffers. Once the device is present again, the next start clears the lost state and plays. The test should cover this: unplug the device, confirm that starts are silent while stop and volume are still recorded and all three buffers remain, then confirm that replugging alone records nothing and that the next starts play.